This file keeps its own private copies of things that other code in the event-listing area already has. It has its own number for the blocking-state event code, its own value for the size of the day count stored after each event, and its own small sink that collects decoded lines. If one of these changes elsewhere, the copies here can fall out of step without anyone noticing, and the listed events would then be cut or compared wrongly. The file should rely on the project's shared definitions, so there is one source of truth and the listing output stays exactly the same.

Right now ListedEvents copies each stored event into rec. It skips any element whose size is not above kTimeSize (8) or is larger than the buffer, and treats size minus kTimeSize as the record length. It decodes the record into a TCollectSink, a local ILineSink that keeps only the text of each line and drops the bool flag. The first collected line becomes the event name, with the prefix stripped, and the other non-empty trimmed lines become details. Separately, whenever rec[0] equals kCodeBlocking (0xF7), the record is saved as the previous blocking state for the repeat test.

All three of these, the code, the time size and the sink, are probably defined already in shared headers. The decoder and the lister need to agree with this file on them. Keeping private duplicates means a change to the stored layout or the blocking code would quietly break this listing. So I want to drop the anonymous-namespace copies and use kEventTimeSize, kCodeBlockingState and TLineCollector. I still need to confirm that those shared names carry the same values, 8 and 0xF7. I could keep the local constants and just assert they match. That keeps the duplication, though, and using the shared names directly is simpler.

The shared collector stores line records, not bare strings, so I read .text wherever lines are used. That means the name taken from front() and each detail line. The flag it keeps is not used here, so the output stays the same. The size bounds and the blocking memcpy logic stay as they are; only the names change.

A test should list a saved sequence with several event kinds and check that the names, details, relative times and codes match what the code produces now. It should include at least two blocking-state events, so the repeat comparison still sees the last blocking state even when that state is not listed. It should also include an element whose size is exactly the time size, to confirm it is still skipped.